Transcribing audio longer than one window currently fails: the manager throws an error saying the long-audio chunker is not part of this build, and the test for this case only skips. Long recordings should transcribe normally through the chunker and return the full text and the true duration. The caller's decoder state should come back untouched. The progress stream should report a start at 0 and an end at 1. Separately, a PCM buffer at another rate or channel count must be checked for minimum length after conversion to 16 kHz mono, not on its raw frame count.

Today `transcribe` accepts a sample vector and a `TdtDecoderState`. When the input is longer than one window it throws an `ASRError` whose message mentions the long-audio chunker. The existing test sends 240001 zero samples, catches that message and calls `GTEST_SKIP`, so nothing about long audio is checked. The need is plain: anything past a single window has to go through the chunker instead of being refused.

I want the test to prove that real recognition happens, so silence alone is not enough. I build input from `TdtTestBundles::audio(withSilence(helloWorld, version), version)` and pad it with zeros out to 240001 samples, which puts it just past the single-window path. The result should read "hello world". Its `duration` should be 240001 / 16000 seconds, so the padding counts toward the reported length rather than only the speech.

The decoder state needs a decision. I could thread the caller's `TdtDecoderState` through every chunk. But the chunker works window by window with its own overlap, and the caller's state belongs to the single-window, streaming-style call. Feeding it chunk results would leave the caller holding a state that matches no real continuation. So the chunked path keeps its state internally, and the test pins that down: `state.lastToken` stays empty and `state.cellState->floatValue(0)` stays 0. The same checks already appear in the cancellation test. Progress matters for long inputs, so I subscribe with `transcriptionProgressStream()` before calling, drain it, and require a non-empty list that starts at exactly 0.0 and ends at exactly 1.0. I leave the intermediate values unchecked because the chunk boundaries may move. Making this pass probably also means changes in the manager's dispatch, in the chunker itself, and in emitting those two endpoint fractions.

A second gap shows up in the `PCMBuffer` overload. The minimum-length check has to run on the converted 16 kHz mono samples, not on the buffer's frame count. For example, 6,000 stereo frames at 48 kHz become 2,000 samples, which is too short, even though 6,000 raw samples would pass. Checking before conversion would let undersized audio through to the model.

The new test builds that buffer with `audio::AudioFormat::standard(48000, 2)` and `audio::PCMBuffer::make`, sets the frame length, zero-fills both channels, and expects `ASRError::Case::invalidAudioData` through `caseOf`. That requires including the platform audio format and PCM buffer headers in this test file.